When the simulator runs without input on stdin (for example, started in the background), SIGINT or SIGTERM sometimes fails to stop it. The process keeps serving and has to be killed another way. A stop signal should always end the wait and shut the pty down cleanly, whenever it arrives.

Today main starts the SimPty, installs the SIGINT and SIGTERM handlers through StopOn, and runs the control loop. After stdin reaches EOF it loops on pause() while g_stop is unset. There are two ways a signal can be lost. First, a signal can land after the !g_stop check but before pause() is entered, and pause() then sleeps until another signal comes. Second, the pty probably runs its own thread started by pty.Start(). Since that thread has the signals unblocked, the kernel can deliver the process-directed signal there instead of to main, and main's pause() never returns.

I block both signals with pthread_sigmask before constructing SimPty, so the line's thread inherits the blocked mask. After StopOn has installed the handlers I restore the old mask on main. Before the wait loop I block them again and replace pause() with sigsuspend(&unblocked). The check then runs with the signals held off, and sigsuspend unblocks them and waits in one atomic step. Polling with a timeout would also work, but it adds latency and wakeups. A test should send SIGTERM to a backgrounded instance many times in a row and check that it exits every time.